Notification text from a weather server reaches the desktop exactly as it was sent. A summary can carry tags, line breaks, escape characters or a NUL, and a body can run to megabytes. Some notification services read markup in summaries, and a NUL ends the text early for them. Tray balloons and service popups then show broken or truncated titles, or walls of text. I want every notification to show a one-line plain summary of a few words and a body of a few sentences with its own line breaks, whichever way it is delivered.

Right now `QtNotifier::deliver` hands the caller's `Notification` list straight on. It goes either to the tray, which shows the batch as one message with the first on top, or one by one to `sendToService` with the desktop's `markupInBodies` flag. Nothing looks at the summary or body on the way. Since the alert text is ultimately a server's, whatever it contains lands on the desktop. That includes `<b>` tags in a title, CR/LF pairs, ESC sequences, NULs, and bodies of arbitrary size. The caller is not the right place to fix this, because the notifier is what knows what a desktop can show. So I clean the list at the top of `deliver` and let both the tray path and the service path use the cleaned copy. I rename the parameter to `asked` and keep `notifications` for the result so the rest of the function reads unchanged.

The summary and the body need different treatment. The summary must be one line of plain text. I drop anything from `<` to the next `>` as a tag. A lone `<` with no closing bracket is dropped alone, and so is a stray `>`. Control characters, along with the Unicode line and paragraph separators, become spaces, and `simplified()` collapses the runs. The body keeps its lines. CRLF becomes one `\n`, and lone CR and the separators become `\n`. A tab becomes a space, and other control characters, NUL and ESC among them, are dropped. I leave markup in bodies alone, because escaping for services that read body markup already happens in `sendToService`, and stripping tags here would change what those services show.

For length I pick 100 characters for a summary and 300 for a body: a title of a few words and a body of a few sentences. Before scanning, I take only 64 times that length of the input. That is far more than is kept, but it bounds the work when a server sends megabytes. The cut itself is done by one shared routine. If the text fits, it is returned as is. Otherwise the end goes at length minus one, stepping back one more if that would split a surrogate pair. The cut moves back to a space if one lies in the second half, trailing spaces are trimmed, and an ellipsis is added. The result, ellipsis included, never exceeds the limit.

The edge cases I care about are these. A `<` with no `>` must not swallow the rest of the summary. CRLF must not become two line breaks. A surrogate pair at the cut must stay whole. A long run with no space near the end must still be cut hard rather than shrinking to nothing, which is why the search for a space stops at half the length.

The two warnings in `deliver` and `sendToService` drop `.noquote()`. The summary then appears quoted in the log, which probably makes its bounds clear next to the surrounding message. The summary in those warnings is the cleaned one, because the lambda captures `notification.summary` from the cleaned list.

The test should drive real delivery through a test bus and a tray. One case is a summary with markup, CRLF, a NUL, an `&`, an `<img>` tag and an escape, padded to hundreds of characters. It should come out as "Blizzard Warning & [2J now …" ending at a word with an ellipsis. Another is a body with a NUL, an escape, CRLF and a megabyte of words, which keeps its line break and is cut to whole words. A third runs through the tray to check that the same cleaning applies there.